Clearing the repair data (the "报修管理" group in the data-clearing window) deletes the repair records and their part lines. The parts those repairs used stay out of stock, but nothing records why. Once the repairs are gone, the stock check finds a part's stock lower than its journal explains and reports a mismatch. Clearing repairs should leave every part's stock still traceable: the journal should say, per part, how much the cleared repairs had taken and which operator cleared them, so the stock still reconciles afterwards.

Today the repair group in `DataClearing::groups()` is just two statements, a delete from t_ZHBX and a delete from t_ZHBXdetail. Stock in T_PJinfo is not touched, which is right, because the parts really were used. But the stock reconciliation works out each part's stock from its receipts and returns in the journal T_pjJHrec, less what repairs used. Once the detail rows are gone, that used amount drops out of the sum and the parts look short.

Putting the stock back would be wrong, because it would pretend the parts came back. Making the reconciliation ignore cleared repairs has nothing to rely on once the rows are gone. So I write the explanation into the journal before the deletes. It is one insert-select giving a line per part, built from `repairs::StockStatistics::usedParts()`, so it counts usage exactly as the statistics and reconciliation do. It sums F_amount by F_PJid, joins T_PJinfo for the code, prices and area, and skips totals of zero. Each line gets a new flag, `repairs::Stock::kClearedRepairs`, the current operator and today's date. The group entries already take bound values, as the prepayment delete does, so the flag goes in that way, but :today and :operName are not supplied the same way.

The statement must run before the two deletes, and it has to sit inside the all-or-nothing transaction the clearing already uses. The extra `true` on that entry probably marks it as needing the operator and date bindings; that still needs a look. I also need to check that the reconciliation counts lines with this flag as stock that has left. Edge cases: a part used by several repairs gets one summed line, and parts no cleared repair used get no line.

The test first saves a part with stock 10 through `PartStore` as "admin". Then it creates a repair that uses 3 of it. It sets the current operator to "clerk", ticks "报修管理" and clears. It checks that t_ZHBXdetail is empty and that there is exactly one T_pjJHrec line with F_OperFlag = -2, amount 3, operator "clerk" and code P02. Finally `StockReconciliation::check` must pass and report no problems.